Reading and setting the meter's logging interval only works through the panel's dialog today. The command-line tool should be able to query and change the same interval too. Both routes must send exactly the same requests to the meter, so the two front ends cannot drift apart in how the interval is encoded.

Right now FileTransfer::AskMeterInterval speaks the protocol inline. To read the interval it sets cmd::kQuery with cmd::kQuerySettings, calls TransactReport and takes InputByte(1). To write it, it sets cmd::kAction with cmd::kSetInterval, puts the seconds into the parameters starting at slot 3, and calls SendOutputReport. A command-line subcommand would have to copy those byte details. Routing it through CliContext::Send covers only the write side, and it ties the logic to the CLI. So I'm moving the read and the write into a small shared unit, MeterInterval, that takes the Instrument. The dialog then keeps only the UI parts: pausing timers, the prompt, validating against kMaxMeterInterval, and resuming timers.

This file then probably no longer uses anything from link/Commands.h, so I can drop that include. I need to check that no other cmd:: references remain here. The read helper itself does not signal a dead link. On the CLI side, the new Exchange wrapper treats a disconnected meter, or an empty input report when an answer is expected, as failure. Tests should check that the read returns byte 1 of the settings reply, and that the write sends kSetInterval with the seconds at parameter slot 3.